The camera helper that builds a viewpoint-only vehicle record sits in the world tests' own folder and namespace. Renderer test support keeps its own field-by-field copy. The helper should be shared test support that any suite can use, with a single definition.

Right now CameraAt lives in velmora::world::test under tests/world. The world tests pull it in with `using test::CameraAt`. Some calls, such as the one in ArcPieces.BuiltPiecesAreThoseWhoseEdgesAreSeen, even spell it test::CameraAt. Meanwhile the renderer support header has a Camera() function that fills X, Y, Z, Heading, Pitch and Bank by hand. That is the same logic written twice. I want to move the header into tests/support and put it in velmora::testing, next to FakeRenderer. Then Camera() can just forward to CameraAt, and I keep its name and its default pitch and bank so existing renderer tests don't change.

In this file, `testing::` already means FakeRenderer's namespace, velmora::testing. So I write the using-declaration as velmora::testing::CameraAt to be unambiguous, and I use the bare CameraAt name in the random arc test. Every other file that includes the old path needs the same include and using update. I still need to grep for stragglers. No behaviour changes, so the existing tests passing unchanged is the check.